When a VXI-11 client has the meter locked, the web interface still accepts settings changes through its settings endpoint. The browser can then change the meter's configuration under an instrument-control client that expects exclusive access. While that lock is held, settings changes from the web should be refused with a clear reason. Read-only use of the web interface should keep working.

Today the settings POST handler only calls mayChange. That checks host, origin and token and answers 403 on refusal, and nothing in it knows about the VXI-11 lock. I'll give the web server's State an optional pointer to the MeterLock, set through a new setLock on WebServer, with the header declaring it. I'm using a pointer rather than a constructor argument so the web server still works when no VXI-11 side exists, and null means "never locked." I'll add a second gate, mayChangeMeter, that runs mayChange first so access refusals keep their 403, and then answers 423 with kLockedSentence while the lock is held. 423 says "locked," which fits better than reusing 403.

I'm applying it only to /api/settings because that is the handler that touches the meter. Other mutating routes, such as recording, probably don't need it, but they deserve a look. Whoever builds both servers still has to call setLock. The check is a snapshot, so a lock taken right after it passes is probably acceptable. Tests should pin down three things: 423 with the sentence while the lock is held, normal success once it is released, and a 403 access refusal that still wins over a held lock.